Some host-facing interface methods run without taking the host main lock. These include the skin animation lookups by index and count, render pick-material assignment, and tree-item action lookups. Other threads can touch shared engine state while these calls run. Each such entry point should be serialized under the host lock, as the other guarded calls already are.

GetAnimationByIndex and GetAnimationCount on the skin ops template read Bound() and then walk its animation records. They do this with no synchronization. GetAnimationByIndex also wraps the result through GeometryActionInterface, which probably touches shared interface tables. A concurrent unbind, or a change to the record vector, could race with either read. The same gap exists in IRenderImpl::SetPickMaterial, GetTreeItemActionByName and GetTreeItemActionAt.

Taking the lock one level down, in the Bound() object or in a lower-level helper, would not cover the wrapping step or the Bound() null check itself. So I put a scoped HostCallLock, tagged with the interface method name, at the top of each entry point. That requires including HostMainLock.h in each file. GetAnimationByName sits just above the index lookup and probably needs the same treatment; I still need to check whether it already takes the lock. The lock also needs to be re-entrant, or to come with a guarantee that these calls never nest under an existing host lock. A test should call these methods from a worker thread while the main thread rebinds the skin, and confirm that results stay consistent and nothing deadlocks.